The benchmark for a refresh after one item is added only runs against a collection of ten thousand items, so it cannot tell us how that refresh grows with collection size. We want it to run at several sizes, from a thousand to a hundred thousand items, and to report how its cost scales. That shows whether the refresh stays roughly linear, so a slow path at large sizes is caught before users with big calendars hit it.

Right now RefreshAfterOneItemAdded always takes its items from tenThousand(), which builds one shared Collection of ten thousand items once. To measure scaling I want Google Benchmark to pass sizes as arguments and to fit a complexity curve. That means running the benchmark with Arg for 1000, 10000 and 100000, calling SetComplexityN with state.range(0), and asking for Complexity(). The other half is getting a collection of each size. Building one is probably costly, a hundred thousand items on disk, so it must not be built inside the timed loop or rebuilt on every run of the benchmark.

So I'm adding a small collectionOf(items) helper. For 10000 it returns tenThousand() so the existing collection is reused rather than built twice. Other sizes are built once with make_unique and cached in a static std::map of unique_ptr, which keeps each Collection alive until exit. That needs the map and memory includes. The other benchmarks keep using tenThousand() directly. The cleanup at the end still removes the added files from the chosen collection's root, so that collection is left as it was if it is reused later. A run should show three data points and a fitted complexity, ideally close to O(N), and the 10000 timing should stay close to what it was before.